When batches run in parallel, a thread that finishes its chunk early sits idle until every chunk before it has been committed. One slow chunk therefore holds up all the other threads, and the parallel run loses much of its speed-up. Threads should keep picking up new work as soon as they finish, and results must still be counted and reported to progress in strict batch order. After a failure in any thread, the run should stop taking new chunks and surface the error as it does today.

In `engine::run_in_chunks` each OpenMP thread takes the next chunk index from `next`, runs its batches into a per-thread `same_counts` buffer, and then spins on the atomic `turn` with `turn.wait` until `turn` equals its own chunk index. Only then does it add the counts into `outcome_` and call `progress_.batch_done`, then advance `turn` and `notify_all`. That wait is the problem. A thread that finishes chunk 5 cannot start chunk 9 while chunk 4 is still running on some other thread. So the pool's throughput falls to that of the slowest chunk in flight. A failure sets `turn` to an `abandoned` sentinel so that the waiters wake up and leave.

I want the ordering requirement handled by whoever happens to be able to satisfy it, instead of by blocking. A thread that finishes a chunk hands its counts to a shared structure and goes back for more work. A `std::map` keyed by chunk index, guarded by a mutex, with a plain `turn` counter, does this. After inserting its chunk, the thread drains every entry at the front of the map whose key equals `turn`, committing them in order. That thread may commit other threads' chunks as well as its own. Keeping the atomic-wait scheme but giving up after a while would still idle threads. A lock-free queue would be more machinery than a short critical section per chunk needs. The per-thread `same_counts` buffer becomes a fresh vector per chunk, because it now outlives the loop iteration inside the map. The `abandoned` sentinel goes away in favour of a separate `failed` flag that the loop checks before fetching another chunk.

There are edge cases to think through. When a chunk fails, its entry never arrives, so later chunks stay in the map uncommitted and `outcome_` only ever reflects a contiguous prefix of batches. That matches what the old code committed before abandoning. Threads already mid-chunk finish it and insert it, but cannot get past the gap. The map is unbounded in principle, since a very slow early chunk lets others pile up entries. It is bounded by the total number of chunks times the chunk size, which seems acceptable. `progress_.batch_done` is now called under the mutex from whichever thread drains. It was already called from varying threads, but I should check that it does nothing slow or re-entrant while the lock is held. The exception collection through `failures` stays as it is.

A test should use several runners with an artificially slow early chunk. It should check that the final `same_count` and `batch_iter` equal a serial run, and that `batch_done` sees strictly increasing iteration numbers. A second test should make one chunk throw and check that the exception propagates and only a prefix of batches is committed.